The library scan and the library view model pick up their worker threads implicitly instead of being given them. Callers such as the app, the tools, the tests and the benchmarks cannot say which pool the work runs on. The thread pools should be passed in explicitly so the threading is visible at each call site and callers can control it.

This benchmark file calls findEventFolders with just a root and an empty second argument, and it builds LibraryViewModel from defaults, undo and its dependencies. Where either one runs its work is decided inside them, so neither a benchmark nor a test can see or choose the pool. The interfaces are changing: findEventFolders takes a pool as a third argument, and LibraryViewModel takes a pools object between undo and the dependencies. That means every caller has to be updated. For these benchmarks, AppPools::current() and its general() pool keep the behaviour they had before, which matters because the scan timing should stay comparable.

I prefer passing the pools as an explicit argument over hiding them in Dependencies. An explicit argument forces every construction site to choose. Other callers need the same treatment: the inspect tool, other benchmarks, the tests, and the import tool, which threads its own pools through. A test should confirm that scanning through a supplied pool finds the same folders as before.